Picking a skin from the skin menu, or loading the stored one at start-up, records it as the current skin and saves it to the "Skin" setting before any of its pictures are read. If a picture turns out to be unreadable, the window ends up half re-skinned, yet the broken skin still counts as current and comes back at the next start. A skin should apply whole or not at all, and it should become current and be stored only once it has applied.

Right now `DecideSkinToApply` sets `CurrentSkinName()` to the name as soon as the folder passes its check. `SelectSkin` does the same and also saves the name into the `kSkinSection`/`kSkinKey` setting, and it returns only accepted, message and caption. So the commitment happens before `ApplySkin` loads the pictures. `ApplySkin` then applies them step by step, toolbar, pocket, mode, nav, dir and background, and returns at the first list that was not all read. That leaves earlier steps applied. I'll stop both functions from writing state. `SelectSkin` will drop the settings parameter and return the chosen `name` in `SkinSelection`, including "default" for item 0, which still makes the Skins folder.

The commit moves to the apply side. A new step reads every picture, checks they are all complete, and only then touches the window. `ApplySkin` sets the current name on success and clears the setting on failure. A new `ApplyChosenSkin` for the menu path checks the folder and stores the name only once the skin has applied. Callers of `SelectSkin` need updating, and probably the main window's menu handler too. The tests should pin down that both decide functions leave `CurrentSkinName()` at its previous value and that nothing is stored after a selection.